The simulated LPC ISP port hands every byte to the device model no matter what baud rate the program under test has set on its side of the terminal. A host that syncs at one rate and then talks at another still gets clean answers from the simulator, while a real chip would see garbage. The simulator should behave like the chip, so that tests catch rate mistakes in the updater's LPC recovery path.

Right now SimIspPort::Impl::readPeer reads a chunk from the channel, takes the mutex and feeds the bytes straight to device.receive. The line speed never enters into it. The device model is gaining setLineRate: its autobaud records the rate on "?", and after that it counts bytes arriving at another rate as garbled, until "B" moves it. So the port has to say what rate the peer is using. The peer's terminal settings hold that rate, so I read them with tcgetattr on channel->peerFd() and take cfgetospeed. A small table maps the speed_t codes B2400 through B230400 to plain baud numbers, since those are the rates a UART of this chip runs at. Anything else, or a failed tcgetattr, gives 0, which the device treats as unknown and lets every byte through. That way a non-tty peer or an odd rate still works as it does now.

I read the rate once per chunk, outside the lock, and set it under the lock just before receive, so the rate and the bytes stay together. A single chunk might straddle a rate change, but the peer can't change rate in the middle of a write, so per-chunk is close enough. Tests should cover three things: syncing at 115200 and then writing at 9600 without "B" should raise garbledBytes; the same without the rate change should give normal answers; and after "B 9600", sending at 9600 should be accepted.